On Windows the repair tool cannot keep writers away across the whole swap. It compares the original against what it judged, and then it has to close its hold before ReplaceFileA runs. A writer that opens the file, appends and closes in that window leaves its bytes only in the backup. Linux already holds writers off through the exchange.

Windows should match this where the system allows. Writers should stay out from the comparison through the swap, and the caller should learn, for each folder and each swap, whether that hold applied. Older systems and wine keep the current behaviour.

Right now SwapIn on Windows opens the original through File::OpenDenyingWriters and compares its stamp against `judged`. It closes that handle when the block ends and then calls ReplaceFileA, which needs the name free of other openers. kSwapHoldsWritersThrough is a constant set to false, and TakeOwnerAndMode does nothing because ReplaceFileA copies the original's security and attributes. The gap is the time between the close and the replace. Nothing keeps a writer out then, and whatever it appends ends up only in the backup.

Windows 10 1709 and later can rename a file over a target that is still open, provided every handle on that target shares deletion. That is FileRenameInfoEx with the replace-if-exists and POSIX-semantics flags. So I keep the guard open with CreateFileA, sharing read and delete only, which means no writing handle can be opened. I open the mended file with DELETE access and rename it over the path by handle while the guard is still held. Some mingw headers lack the flags and the info class, so I define them locally. ReplaceFileA stays as the fallback, used only when the rename comes back with one of the "unknown class or flag" errors: invalid parameter, not supported, invalid function, invalid level, or call not implemented. That covers older systems, volumes without the feature, and wine. In that path I close both handles first and then replace.

Sharing deletion opens a new hole: the export can move or delete the original while I hold it. To narrow that, I check again with StampOf(path) just before the rename and require SameFile with the held stamp. I also read NumberOfLinks from the guard before and after the rename. If the count did not drop, the held file kept all its names, so it was moved away and my rename created a new entry. In that case I rename the mended file back to `made` and report kGone. Some cases stay open and the header comment has to say so honestly: a deletion in the last instant comes back as the mended file, and a new file created at the name in that instant gets replaced and its bytes are lost. A reader that holds the original without sharing deletion produces access denied or a sharing violation. I report that as kWriting so the run is retried later. If the guard's open itself fails with ERROR_SHARING_VIOLATION, that also maps to kWriting, and any other failure maps to kGone. A DeletePending original counts as gone.

A rename no longer carries the original's security over, so TakeOwnerAndMode now has to do real work. It copies the DACL and the archive, hidden, system and not-content-indexed attributes onto the mended file, falling back to FILE_ATTRIBUTE_NORMAL when nothing remains. The owner stays the user running the repair, because only an administrator can give a file away. After a successful rename I flush the mended handle so NTFS logs the rename, and I set `held_through`.

Whether the hold works depends on the system and the volume, so the constant turns into SwapHoldsWritersThrough(folder). It probes with two scratch files in the folder, one held open the same way as the guard, and tries the rename. The POSIX side returns true, and the header documents what each platform leaves open, including that under wine a native Linux program is not held off at all. SwapResult gains `held_through`, and FaultInjected hooks for link, open, rename and flush let tests force each failure.

Tests should check several things. A writer that tries to open the file during the swap is refused. The mended file takes the original's DACL and attributes. An original deleted or moved before the recheck yields kGone and no file comes back. Injected rename and flush failures show up as failures. The probe should agree with `held_through`.